On shutdown, the bookmark list must be saved to Bookmark.lst before the main window is destroyed, so that bookmarks survive a normal exit. If the window goes first, the bookmarks may not be written at all. The lifecycle test should enforce this ordering.

The lifecycle test drives shutDown(state) against a fake window. It already hooks onDestroy to check that the tray icon is gone by the time the window is destroyed. It does not check whether Bookmark.lst exists at that moment. So shutDown can tear down the window before persisting bookmarks and no test would notice. That ordering matters because anything after destruction may never run, and window teardown probably ends the message loop.

I keep the existing hook and widen it. It still records trayGoneFirst, and now also records whether fake.files.exists(fake.path("Bookmark.lst")) is true when onDestroy fires. Then I assert that this is true, with a message saying the file is written before the window goes. The shutdown code itself probably needs reordering so the bookmark save runs before destruction. I should look at where the save currently sits. The test pins down the ordering, not just that the file eventually exists.